Dates copied from right-to-left text often carry invisible direction marks around them. Today these are not treated as spaces, so such values fail to parse or are counted against the size limit. They should be ignored like the other surrounding spaces.

Today the date readers treat only ASCII white space and the no-break space U+00A0 as spaces. In `ucs4_rows` the static `space` predicate mirrors that set, so padding is stripped before the UCS-4 text is narrowed into the 4×256 `buffer`. The readers are being widened to skip the direction marks too: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. If `space` here stays narrow, a row padded with those marks still spends buffer room on them, and the predicate drifts out of step with what it claims to mirror.

The fix is to give `space` the same code points, keep it constexpr, and split it over several lines so the ranges stay readable. Here each unit is a whole code point, so no UTF-8 byte matching is needed, unlike on the reader side. The comment should name the marks. Tests should pin down rows wrapped in each mark, including the range ends, and rows made only of marks becoming missing values. They should also check that U+0660 (Arabic-Indic zero) and neighbours such as U+2065 and U+202F are not stripped.